Each benchmark tool sets up its Aliases.ini the same way: it builds the path from the folder, deletes any old file, then opens a fresh IniFile there. The path and the reset are copied into every tool. We want one shared way to get a clean alias file so the tools stay consistent.

In makeDatabase, the code builds folder plus "/Aliases.ini", calls QFile::remove on it, and opens a platform::IniFile there. Then it writes the QuarvoApp alias with DRIVER set to POSTGRESQL or MYSQL. The other benchmark programs do the same thing. writeAlias removes and reopens the file with the path spelled out twice. prepare does the same just after creating the Labels folder. The file name and the rule of "start empty so no stale keys survive" are repeated in each place. If one copy changes, the others can drift.

I'll move this into a shared helper in a common bench header, newAliasFile(folder). It deletes any existing file and returns the path, so each caller can pass it straight to IniFile's constructor. The keys and values each tool writes stay the same. This file uses the unqualified name, while the other tools call bench::newAliasFile, so I still need to check what namespace this file's code is in. A test should check two things: a second run starts from an empty file, and the alias keys read back as written.